The parallel batch mode spends more time than it should moving answers from workers to the output. Each chunk's answers are copied into the writer one by one, with a separate line end appended after each. The chunk's buffers also start empty and regrow every time a chunk is filled. Almost no request ever touches a report file, so almost every chunk takes the careful per-answer route for nothing. Ordinary chunks should reach the output in a single copy, with no change to output, ordering, tallies or the handling of deferred requests.

Today a worker in ComputeChunks runs each request of a chunk through AppendRequestAnswer into chunk->answers. It records each answer's end offset with its error number and whether FileAccessDeferral reported a touch. A deferred answer is trimmed back to its start. WriteChunk then walks every result. Deferred ones are recomputed in order through AnswerLine. The rest are appended from answers by offset, and a '\n' is added after each in the writer's buffer. So even a chunk with no deferrals costs one append and one line-end append per request. On top of that, the Chunk's strings and vectors begin empty and grow as lines are added.

I want the worker to put the line end into answers itself, right after each answer that is kept. Then answers already holds the exact bytes the writer would produce for the non-deferred lines. I also want the worker to note on the chunk whether any line was deferred. When none was, WriteChunk can add the whole answers string to out.Buffer() at once, count each result's error number in the tally, and call FlushIfFull. When any line was deferred, the existing loop still runs, but it no longer adds '\n', since the slice from start to answer.end already ends with one. Deferred lines are resized back to start before the line end would be added, so their slice stays empty, as before. I prefer this to a per-answer fast check inside the loop because a single flag keeps the usual path free of per-line work.

Two things need care. The offsets stored in results now include the newline, so anything else that reads Answer::end probably needs a look. FlushIfFull is now called once per chunk rather than per answer, if the writer flushed per line before; that still needs checking. A chunk can grow the buffer past kWriteSize by up to one chunk, which seems acceptable. I also want a constructor that reserves kChunkLines entries for lines and results, and kChunkLines times a typical line size for text and answers. I'd add a new constant for that typical size, say 256 bytes. Whether chunks are reused or rebuilt decides how much that reservation helps.

Tests should pin down that output is byte-identical to serial serving for chunks without deferrals, for chunks with deferrals in the first, middle and last positions, and for a chunk where every line is deferred. Tally counts must match in both paths.